Several windows each define their own six-value geometry struct (top, left, width, height, grid width, grid height) and each parse and clamp their key files in their own way. This one should use the shared geometry type so its values pass straight to the common readers and writers.

This header declares its own Geometry with top, left, width, height, sgWidth and sgHeight, plus a defaulted operator==. The side windows, the statements SEQ file and the customer window each carry the same six fields, two of them under a different name. The reader in this module also hand-parses "[TOP]=" and the other keys with its own clamping. Other modules are moving to one geometryfile::Geometry with a Rules object, so I want this type to be that one too. That way readGeometry can hand its start value straight to geometryfile::read, with no copying between look-alike structs.

I use an alias rather than a wrapper or conversion so that callers keep writing Geometry and need no edits. I still need to confirm the shared type has the same field order and an operator==, because existing comparisons and brace initialisers rely on them. The header now includes platform/geometry_file.h.

Tests should pin the clamping readGeometry keeps: "[SG_HEIGHT]=" above the window height becomes height minus frameExtra, a value of 50 or less is ignored, and a missing file gives the whole work area.